The sound-playing helper `playAndEnd` waits a fixed 300 ms after starting both tunes, then returns or quits. On a slow machine the players may not have loaded their media by then, and Qt 6.4's GStreamer player can crash when deleted while its decoder still holds pads. The helper should end only after both plays have really been decoded, so the deletion path is exercised reliably and not by timing luck.

Today `playAndEnd` starts `variables::tune` and `variables::tune2`. Without `quit`, it spins `processEvents` for 300 ms under a `QElapsedTimer` and returns. With `quit`, it schedules `QCoreApplication::quit` after 300 ms and runs `app.exec()`. Either way, whether the decoders exist when teardown starts depends on the machine. The point is to end while a play still holds its decoder, which is the case that crashes. So I wait on a condition instead of a clock. I find the application's `QMediaPlayer` descendants and return 5 if there are not exactly two, since then the setup is not what I think. For each player I count it once, when its `mediaStatusChanged` first reports a status at or past `LoadedMedia`; a `seen` flag per lambda keeps later statuses from counting again. `QTest::qWaitFor` then waits for the count to reach two, with 30 s as the bound, and returns 6 on timeout.

After that I return directly, or quit on the next event-loop turn with a 0 ms single shot. That way the end comes right after decoding, while the players still hold their decoders. `QElapsedTimer` is then unused, so its include goes. The test should pin down that both ways of ending leave the process cleanly, with exit code 0.